The owner-access behaviour is split across two small tests: one checks that folders come out private or belonging to the office whatever the umask, the other that writing one of our files removes access others had. These belong together, so they should become one test whose name covers both behaviours, matching how the runtime wire tests are being consolidated.

Today the first test picks an office group (65534 when running as root, the effective gid otherwise), runs MakeOwnFolder under several umasks, checks groups with ModoDe, and ends by expecting an error for a nonexistent group. The second test makes a TempDir, writes old.dat with WriteText and checks that what others had is taken away. I want a single test. Its name says both things it checks, and the second half sits under a short comment. The alternative is to keep two tests and share a fixture, but that adds structure for no gain and would not match the wire tests being folded the same way.

The merged body declares TempDir dir at function scope. That only compiles if the earlier dir lives inside an inner block that closes before the missing-group expectation, which the closing brace there suggests, but I need to confirm it. I also need to check where any UmaskRestored guard lives. If it is inside that block, the umask is restored before the file-writing half runs, so that half behaves as it did as its own test. The assertions stay the same. The test still pins down group ownership under every umask, the refusal for an unknown group, and the loss of others' access on write.